A single forward call splits each step across two threads from 8192 states on. The benchmark sweep shows this gains little or loses at 16384 states: the raw step there runs slower on two threads than on one. Splitting should start only where it pays off, and the single-call path and the batched per-sequence path should share the same threshold rather than keeping separate copies.

Right now StepDriver sizes its scheduler's team with teamSize(plan.states, kThreadedStates, plan.threads), where the file-local kThreadedStates is 1 << 13. The batch code keeps its own kSplitStepStates, also 1 << 13, for the same choice of when a sequence's steps are split between threads. The sweep says both are too low. At 16384 states the rescaled step gains 1.2x at best and the raw step loses, and only from 32768 do both gain. I'll raise the threshold to 1 << 15 and move it into the shared header as kSplitStepStates, with that measured reasoning in its comment. Then the step driver and the batch path read one value and cannot drift apart again.

While I'm at it, the plan code has two identical kThreadedEntries constants (1 << 21), one for reading S and one for reading P. I'll hoist them into one kThreadedTableEntries next to firstMembers' declaration. Their value stays the same.

The edge case to test is the boundary. At 16384 states a call should run its steps on one thread, and at 32768 on two when plan.threads allows. The batch split decision should follow the same boundary.